Uninstalling Harrowind from a tool throws away the user's own settings. When an install points a tool's default model or active provider at the gateway, the user's earlier value is lost, so a later removal can only delete our entries and cannot put the old value back. Removal should restore whatever the user had before, or nothing where they had nothing. Separately, on non-Windows machines we look for Hermes under an AppData/Local/hermes path. LOCALAPPDATA means something only on Windows; elsewhere the Hermes home should fall back to .hermes in the user's home directory.

Today every target's Remove takes no arguments. It can only find our own entries in a tool's files and take them out. For places where an install overwrote something of the user's, such as a default model or an active provider, removal has nothing to restore, because nothing remembers what was there. The Hermes tests call target.Remove() in several places: the full install-then-remove run, RemoveTakesOutOnlyOurs, the byte-for-byte check on foreign files, and the refusal table. The Codex, Kimi and Pi tests do the same.

The need has two halves. Apply has to report the values it displaces, and Remove has to receive them back. I could add a second restore method, or have each adapter stash the old value inside the tool's own file. But setup already keeps per-tool state, and targets::Config already travels into the adapters. So Remove should take a Config that carries the recorded priors. Each prior holds a path, a dotted place and an optional value, and a nullopt value means the user had nothing there. Apply reports what it replaced through the replacing hook and returns it in Result.Replaced. In setup, applyOne fills a Config's Priors from savedPriors(plan.tool.ID) before calling Remove. Passing the whole Config rather than only a list of priors keeps one argument shape for Apply and Remove.

In this file the tests only need to follow the new signature. They call Remove({}), so there are no priors to give back, and the expected outcomes stay as they are: only our entries go, "No Harrowind entries found." appears when nothing is ours, foreign files are left byte for byte, and refusals leave both files alone. Restoring real priors deserves its own tests. Those should check that a recorded value comes back, that a nullopt prior leaves the place empty, and that priors for one file do not leak into another.

The second fix is the Hermes home lookup. HERMES_HOME wins when it is set and not empty, and an empty HERMES_HOME still counts as unset. Without it, the code currently falls back to LOCALAPPDATA/hermes, or to AppData/Local/hermes when LOCALAPPDATA is absent too. That layout is Windows-only. On other systems Hermes lives under .hermes in the user's home, so LOCALAPPDATA should be ignored there.

The FollowsTheEnvironment table should pin down four cases. HERMES_HOME set to custom gives "custom". LOCALAPPDATA set with no HERMES_HOME still gives ".hermes", and the case name should say it is for Windows only. An empty HERMES_HOME gives ".hermes", and so does the case where neither variable is set. The test probably runs on a non-Windows host. I still need to check whether the Windows branch needs its own platform-guarded case.